The header comment on joint failures says its words and text ids are "the ones TaggedJointReason reads back from ".con"". That points readers at the old string-to-string reader. The comment should instead say how a converter that has only ".con" reads a failure back through the same words, so the header stays truthful.

The comment at the top of this header says a failure's Text() goes into ".con" and its Tagged() goes into the message and the run log. It then says the words and text ids are the ones TaggedJointReason reads back. That reader is going away. It turned a reason string of known form, including the drawing's own plain reasons ("KHONG CO CHI TIET", "THIEU GIA TRI"), straight into a tagged string, and left one of another form as it stood. In its place comes a parser, ReadJointFailure in common/connresults.h, that rebuilds a JointFailure from its text, plus TaggedRefusal for the "KHONG TINH: " line. The old cross-reference would then name a function that no longer exists and describe the round trip wrongly.

I only rewrite that sentence. It now says a converter with only ".con" reads the failure back through the same words, and names ReadJointFailure. The rest of the header still stands: the example texts, and the rule for adding a cause with its word, text id and count of values. The relevant test now checks that ReadJointFailure(f.Text()) equals f rather than comparing tagged strings. That pins down that every cause's text reads back to the same failure.